Opening another image, reopening one from the recent list or loading a grid silently throws away split lines the user has not saved. Save Grid also asks for a file name every time, even for a grid that came from a file or was just saved, and overwrites an existing grid without asking, although that grid's texts and cells lie beside it. Before unsaved work is discarded, the program should ask Save, Don't Save or Cancel. Save should reuse the current grid file, Save As should choose a new one and confirm any overwrite, and a status message should confirm each save.

Today OpenCommand goes straight to the image file dialog. ReopenImage opens any path that exists. LoadGrid and LoadGridCommand read a grid over whatever cut is in the document. None of them look at FDocument->Modified(). SaveGridCommand is void: it always calls ChooseSaveFile, writes with FDocument->SaveGrid and adds the path to FRecentGrids. Nothing remembers which file the current grid belongs to, so there is nothing to offer as a plain "Save". A void save also cannot tell a caller whether the user went through with it.

The fix needs three things. The window has to remember the grid's file in a member, FGridPath. Saving has to report success. One guard has to run before every action that replaces the cut. I'll write MaySetCutAside. It returns true at once when there is no image or nothing is modified. Otherwise it asks through Modal().AskSave, with the text "Save the grid?" and the caption "Tessel!". Save returns whatever SaveGridCommand returns, Don't Save returns true, and Cancel returns false. SaveGridCommand becomes bool for this reason. If the user picks Save but then cancels the file dialog, the open or load has to stop as well.

LoadGrid serves callers that arrive with a path, probably the recent-grids list, and it should ask first. LoadGridCommand asks before showing its file dialog, and after the dialog it must not ask again. So I'll split the reading into ReadGrid and let LoadGrid be only the guard followed by ReadGrid. OpenCommand likewise asks before the chooser, so the user settles the old work before picking new files. ReopenImage checks that the file exists first, so a missing file gives only the error and no pointless save question. SaveGridCommand goes to SaveGridAsCommand when FGridPath is empty and to SaveGridTo otherwise. SaveGridAsCommand confirms with AskOkCancel, using OverwriteQuestion and OverwriteCaption, only when the chosen file already exists. A plain Save to the known path is the user's own file, so it needs no such question. SaveGridTo is the one writer: it saves, records the path in the recent list, sets FGridPath and shows "Saved the grid to " plus the path.

FGridPath has to follow the document. ReadGrid sets it. OpenImage clears it right after FDocument->NewImage, because a new design's grid should go where the user says. That clearing sits after the point where a failing image file has already returned, so a failed open keeps the old path along with the old image. An export that saves the grid also sets it: when FExport->GridSaved() is true, it takes FRecentGrids.Items(0). That assumes the export adds the grid to the recent list first, which I still need to check in the export code. While I'm here, AddSplitline should stop dropping a refused position silently. It should show the LineRefusal text in the status bar and add the line only when there is no refusal.

The dialogs interface gains TSaveAnswer and AskSave, and a WarningBox beside ErrorBox. The Qt version uses Save, Discard and Cancel buttons relabelled "&Save" and "Do&n't Save", with Save as the default and Escape mapped to Cancel. The scripted test dialogs record the question and answer from a SaveAnswers queue, defaulting to Don't Save. That default is probably needed because closing the window will ask the same question. The close handler still needs a look so it uses the same guard.

Tests should cover each answer at each entry point: opening an image, reopening a recent file, loading a grid from the recent list and through the dialog. Cancel must leave the image and the cut untouched. Save with no grid path must go through the save dialog, and cancelling that dialog must abort the open. Unmodified documents must raise no question. A Save after a load or an earlier save must write with no dialog. Save As over an existing file must ask, and cancelling must leave the file alone. After opening a new image, Save must ask for a path again. The status text and the recorded question "Tessel!: Save the grid?" should be checked exactly.